Connecting and upgrading always logs in with one fixed built-in account, so a Firebird database on a server that uses its own credentials cannot be opened. The operator should be able to give an account. When a server is unreachable or refuses the login, they should get a message naming the server, and nothing should be changed.

Today ConnectAndUpgrade builds the connection parameters with a hard-wired user_name=SYSDBA and password. It then goes straight to checking the file for damage and upgrading. A database reached as "host:path" on a server with a different account simply fails, and the operator gets no clear reason. I will give ConnectAndUpgrade a DatabaseAccount parameter that defaults to empty braces, so existing callers still compile. The form passes the account it reads with ReadDatabaseTarget. CreateBaseDatabase also needs the account.

For server locations I open the connection first and catch DbError. I still let the damage check run against a remote path once the connection opens. ServerConnectionMessage splits the error three ways. A refused login names the host and user and points at the user= and password= lines in VTDB.DAT. An unreachable server gets its own message. Anything else falls back to a generic message. This function is declared in the header so tests can check the wording directly. Tests should pin down that a refused or unreachable server returns false and leaves the database unchanged. They should also check that a local path behaves as before.